Checking a WAD chunk today always tests two things together: whether the chunk fits inside the archive, and whether the heap could ever hold it. Some callers only need the first check, for example when they examine or walk an archive without loading anything into memory. They should be able to run the file-bounds validation alone. The existing combined check must behave as before.

WadChunkMeasure clears the chunk, copies the header, sets stored from header.size, and validates against cmpLen and remaining, printing "Chunk runs past the end of" the archive and returning false when the chunk overruns the file. Then it compares header.size and chunk->stored with HeapMallocLimit() and refuses chunks the heap could never supply. The two concerns are fused, so a caller that only cares about the file layout still gets heap refusals. I could add a flag parameter to skip the heap test, but a bool argument at call sites is hard to read. Splitting is cleaner: I move the file-only part into its own function, declared in the header next to WadChunkMeasure with a comment saying it needs only the file. WadChunkMeasure then calls it, returns false when it fails, and keeps the heap check after it.

The existing callers need no changes, because WadChunkMeasure keeps its signature and its order of checks. A test should check three cases. First, a chunk that runs past the end fails both functions. Second, a chunk that fits the file but exceeds HeapMallocLimit() passes the new function and fails WadChunkMeasure. Third, both functions fill the chunk fields the same way.